When a flush runs out of time because the log FIFO's reader has stopped reading, the unwritten entries stay queued for the logger's thread. The existing test only checks the case where the reader comes back before the logger ends. The other case is not covered: the reader comes back only after the logger's end has begun. In that case the end should still give the reader its own full wait, rather than treating earlier flush timeouts as a reason to give up. Everything the flushes left behind should arrive, in order, followed by a proper end of file.

The test AFlushThatRunsOutOfTimeKeepsItsEntriesForTheLoggersThread runs a child that opens the FIFO for reading and lets the logger fill it with 2000 "a" entries. It makes a first flush wait out LogFile::kEndWait and a second flush return at once. It then releases the reader, logs 100 "c" entries and flushes again. Finally it resets the logger and checks that every entry arrived in order with an end of file. In that sequence the reader is already draining by the time `logger.reset()` runs. The end therefore never has to wait for a reader that is still away, and nothing checks what the end does when the flushes have already used up their waits.

That gap matters because the logger's end is where the remaining queue gets written. If the end cut its wait short because earlier flushes timed out, or reused a deadline those flushes had set, entries "a" and "b" could be dropped when the reader returns a little late. I want the test to pin down that the end gets a wait of its own. Whether the logger already behaves that way still needs a look; the companion code change probably makes sure of it.

Rather than write a second, almost identical test, I turn this one into a loop over two cases, each with a name for SCOPED_TRACE and a `back_before_the_end` flag. The child body stays shared: the same FIFO setup, the same `full` check against `capacity - PIPE_BUF`, and the same wording for the first and second flush. Only the tail differs. A separate test would duplicate about fifty lines for one branch. Sharing the body also keeps the two cases' timing checks identical, so a change to kEndWait affects both the same way.

For the late case, the reading thread waits on the `back` promise, then sleeps 300 ms before `read_to_end`. The child, after `back.set_value()`, skips logging "c" and the third flush and goes straight to `logger.reset()`. The end therefore begins while the reader is still absent, and it comes back partway through the end's wait. Since 300 ms is well under the 30 s limits in the test, a correct end has ample margin. The expected messages are trimmed with `expected.resize(2100)`, which keeps the 2000 "a" and 100 "b" entries in order. The expected output lines drop "reader back: unwritten=0" for this case.

A few things need care. `expected` has to be built inside the loop, because one case resizes it. The FIFO path from `make_fifo()` is created once and reused, so each child must open and close its own read end. The existing `::close(r)` after `reading.get()` handles that, and I should confirm make_fifo leaves nothing behind between runs. `err` is also shared, so checking `slurp(err)` is empty per case relies on run_in_child starting the file afresh, which is worth confirming.

The test should then hold for both cases. The first flush takes the end wait and the second returns at once, both with unwritten=0. In the early case every entry arrives, "c" included. In the late case every "a" and "b" entry arrives in order with an end of file. In both, the child exits 0 and nothing goes to stderr. The comment above the test gains a clause describing the late case and the end's own wait.